An in-memory profile redoes the whole job of cutting its text into lines on every key lookup. Loading many keys, as a language's texts do, therefore copies the text again and again. Reading a key should cost no such copy, and reads and writes should give exactly what they give today.

Today a `ProfileFile` built from text keeps that text in `text_`. `ReadLines` runs `SplitLines` over it on every `ReadString`, `ReadInt` and `Keys` call, so each lookup builds a fresh vector of strings. I want to cut the text into lines once, in the constructor, and keep it as `lines_`. A private `Lines(scratch)` then returns a reference: to `lines_` when the profile is in memory, and otherwise to a caller's `scratch` vector filled from the file. Returning a reference avoids a copy for the in-memory case without making the disk case cache anything, so a profile backed by a file still sees its current contents on each read. `SplitLines` lives in the source file, so the constructor moves there and can take a `string_view`.

`WriteString` still copies the lines it edits, which is fine. Afterwards, instead of keeping the joined "\r\n" text, I cut that text again with `SplitLines`. The stored lines then match what a read of the written file would produce, even when a written value carries a line break of its own. A test should check that key lookups on an in-memory profile give the same results as before. It should also check that writing and then reading gives the same values for an in-memory profile as for a file written with the same calls.